When the host's updates reorder, insert or remove records in a list window, the window no longer stays where the user was reading. Putting the selection and the current cell back on their records scrolls the current cell into view, so a user who selected rows near the top and scrolled down is jumped back to them. The window should keep showing the rows it showed: the same top row, or still at its top or its end. The selection and current cell should stay on the chosen records without moving the view. A user's own sort may still bring the current record into view.

Today `GridView::setCurrentCell` always calls `tableFor(col)->scrollTo(i)` after setting the current index. `CTGXView::GridSelect` uses it to restore the current cell after the rows change, so every restore scrolls. There is a second source of scrolling too. Both halves, `frozen_` and `main_`, are table views with auto-scroll, and they react to a current-index change on their own by scrolling the new cell into view. A hidden half does it later, when it is shown. Dropping the explicit `scrollTo` is therefore not enough.

I'll add a `show` parameter that defaults to true, so existing callers behave as before. With `show` false, I save each half's `hasAutoScroll` state, turn auto-scroll off, set the current index with `NoUpdate`, and restore each half's own earlier setting rather than forcing it back on. `GridSelect` passes false. `OnSortDlg` is the user's own sort, so it brings the current record back into view through the selection keeper; the new `GridShowCurrent` does that by calling `setCurrentCell` with `show` true.

Keeping the view in place also means recording where it stood and putting it back. `scrollSpot` reads the main vertical bar. Rows scroll whole, so the bar's value plus one is the top grid row. `atTop` means the value is at the minimum. `atEnd` is set only when not at the top, so a short list that sits at both counts as at the top. `onUpdate` should use this for its follow-the-end test; today it compares the value with the maximum, which a short list also meets. `showTopRow` clamps the row into the bar's range. The range only follows a new row count after layout, so I force `layOutNow` on both halves first. The exception is a request for row 1 or less while already at the top, where layout cannot change anything and I return early. `showEnd` lays out both halves, then calls `scrollToBottom`. The document-side code that records and restores the spot across an update (`GridSpot`, `GridShowTop`, `GridShowEnd`) lives elsewhere and still needs checking.

A test should open each list window small and sorted, select two rows near the top, and scroll down. It should then drive inserts ahead of the view, changes in view, a removal ahead, a record that moves behind and back, and a full update. After each step, it should assert the same rows are shown and the selection and current cell are on the same records. It should also check that a window scrolled to its top shows the records that sort in there.